Several CLI test suites each carry their own copy of the code that runs the quorvex command-line tool: a result struct, a shell-quoting routine and a function that launches the binary and captures its exit status, stdout and stderr. The copies have already started to drift apart. I want one shared way to run the CLI from tests, so a fix or an added feature lands once.

In the script-files suite, `ScriptFilesCli::Cli` builds a shell command from `QUORVEX_CLI_PATH` and the arguments, each wrapped by a local `Quote` that escapes embedded single quotes. It redirects stdin from /dev/null and stdout and stderr to files under `dir_`, then runs it with `std::system`. It maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise, and reads both files back into a local `CliResult`. The write suite repeats the same struct and `Quote`, but differs on one point: it writes optional input bytes to a stdin file instead of using /dev/null. That difference is the only real variation, so a single helper taking the working directory, the arguments and optional input covers both suites. A fixture base class would not, since the fixtures differ in setup.

With the shared version, this suite passes no input, so stdin is probably an empty file rather than /dev/null. The CLI should see empty input either way, but I need to check the shared helper does that. `Text` stays here because other code in the file still uses it. The header must be included, and both fixtures reduce to one-line forwards. The existing export tests should pass unchanged. They confirm that status, stdout and stderr still arrive intact, including for paths that need quoting.